When a shape paints on one of the worker threads in a batched painting and throws, for example running out of memory, the failure is not carried back to the thread that asked for the painting. The painting should fail on the caller with that same exception, so callers can handle it.

A ShapeBatch built with a WorkerPool holds shapes per row band and paints them on workers once what it holds reaches its cap or PaintHeld is called. The work submitted to the pool runs each shape's paint function. If that function throws, the exception probably stays on the worker thread or ends the process; it never reaches the caller of PaintHeld or Add. The fix is to catch the exception inside each band's task, keep the first one, let the other bands finish, and rethrow it on the caller once all tasks are waited for. Swallowing the error would leave a half-painted picture with no signal. I need to check how the pool's wait interacts with a task that throws, and whether Add's cap-triggered painting goes through the same path.

The test pins this down. It uses a 64 by 256 picture and three workers, adds forty shapes spread across rows, and only the shape at index 33 throws std::bad_alloc. It then expects PaintHeld to rethrow that exact type, not a wrapper, and I need to keep it that way.